After a time-out, the exchange re-synchronises with the phone by sending the same register query up to three times. When a phone stalls and answers everything about 1.4 s late, an earlier probe's late answer can be taken for a later probe's answer, or even for the next command's answer. A refused phonebook or message delete can then count as done. Unsolicited lines such as RING or +CMTI that arrive inside a reply also end up in the reply and corrupt parsed entries. A stale OK before an echo, or a command the port cannot encode, must not be read as an answer either. Every answer should belong to the command that caused it.

Today a time-out is followed by waiting out the late reply, until the line has been quiet for RuheMs or NachlaufMs has passed. Then "ATS3?" is sent up to Proben times, each with a ProbeMs bound. The comment relies on the value line to tell the probe's "OK" from a late "OK" of an earlier command. That holds only while one probe is in flight. Once a phone answers later than ProbeMs, every probe is the same query with the same "013" answer. The answer to the first probe then shows up while the second is awaited and is taken as the phone being in step. Worse, the second probe's answer is still queued when the next real command goes out. A refused "AT+CPBW" write is then answered by that stale "013 OK" and counts as success. The delete tests in the phonebook and message windows guard against this: an entry the phone still holds must not be dropped from the list.

I do not want to lengthen the bounds. A stall of any length beats any bound. Instead each probe should be recognisable by its answer. I will ask three different registers, S3, S4 and S5, whose values are 13, 10 and 8. Each probe then carries its command and its expected value, and only a value line matching the probe just sent, followed by OK, counts as in step. The probe sequence in the existing tests changes accordingly: the second probe in the dropped-ESC and stopped-echo tests becomes "ATS4?". A stalled phone that refuses the next write must leave the exchange out of step and report a second Timeout, never a success.

There are several edge cases. A late ERROR from a dropped command can arrive after a probe was sent but before its echo. While echo is expected, a final result before the echo is not the probe's answer. The same holds for an ordinary command before echo behaviour is known: a stale "OK" followed by the echo and a "+CME ERROR" must resolve as the error, and the exchange then asks for the PIN state. A phone without echo that answers ERROR to every S-register query can never prove it is in step, so it must stay out of step rather than be trusted. Separately, a command containing a character the port cannot send, such as "€", should fail at once with the Fehler dialog and nothing written. Otherwise a mangled write would itself cause a desync. That failure should come well within 200 ms.

Unsolicited lines are the second half. RING, +CMTI, +CREG and the like can come in the middle of any reply. I will keep a list of such prefixes, with RING matched whole, and keep those lines out of the reply text Text2 while still logging them in Text1. This also means the reply buffer takes only complete lines, so the partial-poll test's buffer count changes from 18 to 15. The removed helpers Naechste_Zeile, Ist_Wertzeile and Endergebnis_Ab are replaced by line handling that can drop these lines.

The two fast-clock tests set TimeoutFaktor. The network scan test now needs 10000 where it had 100, and the one-unsolicited-line test now needs 5000. I still have to check how the factor scales the bounds. The comment on the scan test should state that the exchange's time-out comes to 10 s.

The tests should pin down several things. The exact command sequence after a stall and a refused write must be AT+CGMM followed by the three probes, with two Timeout dialogs. A late ERROR timed to come right after the first probe reaches the phone, before its echo, must still let "AT+CGMM" succeed. The echo-less refusing phone must end with two time-outs. The unsendable character must fail fast with nothing on the line. Unsolicited lines must be kept out of the message, appointment and device-value replies.